On the WELKO core, the patcher sets bit 15 on program-memory addresses. Today the link does not keep track of which external references resolve into program memory, so those addresses cannot be marked. The link should record them for patching and release them once done.

Symbol resolution currently records only cExtRefDef and lets it go in releaseSymbolResolution. The patch tables (cAddrSymName, cAddrLineNum, each input's cReloc) are let go in releasePatchTables. For WELKO, I add two address-sorted vectors. cProgramMemoryDefs holds definitions lying in program memory, including _cinit. resolveExternals checks each symbol reference's definition against it by binary search. It also checks section references by their section type and fills cProgramMemoryRefs. The patchers then read cProgramMemoryRefs through PatchContext. Each vector needs to be released at the point its consumer is finished, which keeps peak memory down. That matches how this file already frees tables by phase. The defs are only needed until the references are resolved, so they go with cExtRefDef in releaseSymbolResolution.

The refs must survive until the bytes are patched, so they go with the other patch tables in releasePatchTables. Releasing cProgramMemoryRefs earlier would leave the patchers with an empty list and silently drop the bit. Releasing it later just wastes memory. On other cores both vectors stay empty, and letting them go costs nothing. A test should check that a reference to a romdata or _cinit definition gets bit 15 on WELKO only.